When memory runs out while the cluster sums used for clustered standard errors are being built, the allocation failure is caught deep inside the accumulator and turned into a plain `false`. The caller then only sees that something failed, not that memory ran out, so the user gets a vague failure instead of a clear out-of-memory result. Each method repeats the same catch block. Allocation failures in these cluster-sum routines should instead reach the shared, central out-of-memory handling, so they are reported the same way as everywhere else. Normal results must not change.

Right now almost every method of MCClusterSums that allocates wraps its work in a try block that catches std::bad_alloc and returns false. That covers Reset, Grow, Slot, Append, CloseRun, Merge and AddOuterProducts. A false from any of them just travels upward. In MCSandwich::Start, for example, a failed g.Reset(fK) becomes a bare false. By the time the failure reaches whatever builds the user-facing status, the fact that memory ran out is gone. It looks the same as any other refusal.

The surrounding code is moving to one mechanism for this. MCSandwich now includes an allocation-guard header. Its Start and Finish drop their own catch blocks, and the emmeans code does the same. So the right step here is to stop intercepting bad_alloc at all and let it propagate to the guard, which probably turns it into a proper out-of-memory status in one place. I could keep the local catches and add a new error code to every bool path, but that would spread the same logic through many functions. It would still need each caller to pass the code on. Deleting the catches is less code and gives one behaviour. The bodies stay exactly as they are, only unwrapped, so the arithmetic and ordering are unchanged.

The bool return types stay. CloseRun still returns false if Append fails, and AddOuterProducts still returns false if CloseRun does. Some of these (Reset, Append, Grow in the lines I touch) will effectively always return true once the catches go. I am leaving the signatures alone so callers need no changes, and so any non-allocation false paths elsewhere in these functions keep working. MCSandwich::SetPatterns is the one place that keeps a local catch, because it has a real fallback: it clears the pattern vectors and carries on. There it has to call RethrowInsideGuard first, so that inside a guarded computation the failure still reaches the guard. That call probably does nothing when no guard is active.

Edge cases are about partial state when an exception escapes. In Slot, fvKeys.push_back can succeed and then fvStorage.emplace_back throw, leaving the two vectors out of step. The old code had the same mismatch and just returned false. In Append, a Block whose second allocation throws is freed by its smart pointers, so nothing leaks, and the blocks already pushed are valid. In CloseRun, fvDense.resize can throw after the cluster is found but before its slot turns dense. Any of these can leave the object unusable. So the contract must be that once an exception passes, the object is abandoned and rebuilt by a later Reset. I should check that the guard's callers never reuse a MCClusterSums after it fires.

I also need to confirm that every path into these methods runs inside the guard. Otherwise a bad_alloc that used to become false would now escape further than before. Finish and the other sandwich entry points are probably covered, but the call chain from the regression driver still needs a look.

A test should force an allocation failure during clustered variance estimation, for instance with an enormous column count or an injected allocator failure. It should assert that the result is the out-of-memory status and not a generic failure, and that nothing crashes. A second check should confirm that ordinary clustered results, including two-way clustering and clusters met again in later runs, are unchanged.